Buttons whose caption flips on a press (Connect/Disconnect, Update/Stop, Start Test/Stop Test, Capture/Cancel) can be double-clicked. Today the second click then acts on the new caption and undoes what the user just asked for. A press should act only on the caption the user saw. The main window tests should press these buttons the way a user does, so that this behaviour is covered.

The main window is getting press guarding on ConnectButton and UpdateButton through GuardPresses. The test fixture's connect helper still drives ConnectButton with Click, which probably goes around that guard and does not model a real user press. I want the helper to use the shared press helpers from apps/common-1.1/window_presses.h, which the control dialog and capture tests also use. So I include that header and pull Press, DoubleClick, WindowClick and StampOfANewClick from forms11test into this namespace. Then ConnectWith calls Press(w->ConnectButton) in place of Click. A plain Click on the guarded button could pass today and still miss a regression in the guard.

I also fix a stray comment. The "Shows the window, connects…" line currently sits above ExpectSavedAsHeld, which it does not describe. It belongs above ShowConnected. Tests should pin down that a double click on Connect or Update sends only the first request and leaves the caption the first press set. That matches what the control dialog tests check against the device trace.